The intake test files each build the same scaffolding by hand: a memory profile with automatic processing turned off, a fake clock, a controller made from the profile's settings, a receiver recording stream events, the clip table set up, a format connected and samples fed. The capture intake tests hold yet another copy, with their own names for these steps. When the setup needs to change, every copy has to be changed and kept in step. I want the capture intake tests to use one common setup shared with the other intake tests, keeping each test's behaviour exactly as it is.

Today CaptureIntakeTest sets up everything itself. Its constructor initialises the clip table and sets ProcAuto to 0 and CapWorkDir to the temp dir. It owns a MemoryProfile, a FakeClock, FakeMediaControl, FakeSeeking, FakeEvents, a RecordingReceiver called mainWindow and a unique_ptr<VideoCtrl>. Its Connect builds a fresh VideoCtrl from LoadControllerSettings, attaches the graph, marks the sink live, points the controller's events at mainWindow and sets the source header. StartCapture stores the count, toggles capture and runs the graph, and Feed sends frames 1/25 s apart. The dark-frame and general intake tests carry near-identical setups of their own, so I am moving all three onto a shared intake harness in the support directory.

The harness takes over the profile, clock, recording receiver, controller, clip table init, connecting a format, feeding a sample at a time stamp, and building samples from a seed or a fixed level. Its Connect only sets the source header. The capture fixture needs more than that: a new controller each time, so profile changes made inside a test's loop take effect, plus the graph attached and the sink live. So I keep a fixture method, named Start, that calls the harness's Restart, attaches the graph and sets isLive, then calls the harness's Connect. I could have overridden Connect, but a different name avoids hiding the base method and makes the extra work visible at call sites. The general intake fixture does shadow Connect, but there it only adds sample building.

StartCapture and Feed are always used as a pair, so I fold them into one Capture(count, sample, frames). It sets the capture count, toggles capture, asserts the run returns kDone, and feeds the frames 40 ms apart through the harness's Feed. The ASSERT still lives in a void function, which gtest needs. The whole-frame test's all-90 buffer becomes the harness's Sample with low and high both 90. I am assuming its size still comes from the connected geometry, as in the other tests, but that needs a look.

There are name clashes. The harness's receiver is called events, which clashes with the FakeEvents graph fake, so I rename the fake to graphEvents and point the mainWindow uses at events, including Clear between cases and the kCaptureDone counts. ProcAuto no longer appears in the capture fixture. The harness probably sets it to 0 the way the old IntakeTest did, and probably also hooks the receiver to each restarted controller. I need to confirm both, or automatic processing could change frame counts and the capture-done event would never be recorded.

The child-process helper CaptureWithoutAccumulator calls the fixture's public members from outside. Start still runs while the address-space limit is tightened, so the new controller's allocation happens under that limit as before. It then uses Capture and events. The fixture must keep public inheritance and public members so this keeps compiling. The includes for recording_receiver, test_support and video_ctrl go in favour of the harness header.

No new test is needed. The existing ones should still pass unchanged in meaning: one BMP file per orientation and flip with the sky where the window shows it, one SER file whose content and colour follow CapContent and ProcChannels, three files and one kCaptureDone event for whole-frame rendering, and the child process returning 0. If any of these regresses, the harness setup differs from the old one.